Exporting a large table to a worksheet is slow. Today every single cell has to go through GetRange to get a range handle, then SetValue. That pays for a range lookup, a handle object and, for every text, its own interning and line-break folding, even though the caller fills the sheet row by row, left to right. The wanted outcome is a faster way to fill cells one at a time, or a row of texts at once. It must give exactly the same sheet contents, used area and written bytes as the GetRange/SetValue path.

Right now GetRange calls placeRange to find or create the slot for an exact rectangle. It then wraps the slot in a TXlsRange. TXlsRange::setText folds CR in the text and hands the string to cells_.setText, so every repeated text is looked up again. Exports mostly add single cells in reading order, one after every existing range. In that case the search is wasted: the cell simply goes last. I'll split out a place() that GetRange also uses. It appends directly when the rectangle is one cell, no range is taller than one row (maxRangeHeight_ <= 1), the sheet is not empty, the cell comes after tailTop_/tailRight_, and the column is between 0 and 254. It updates the tail and usedArea_ itself. Anything else falls back to placeRange.

For texts, I'll expose textNumber(), which folds CR LF as SetValue does and interns once in the workbook's pool. Callers can then reuse the number across cells and sheets, and setText goes through it too, so both paths agree. setCellTexts takes a whole row. It uses the quick path only under the same conditions, plus every number being kNoText or at most kMaxInlineText. Otherwise it goes cell by cell, with addCell for blanks. RunList needs a bulk push and SheetCells an append path. A test should fill one sheet both ways, including a blank first cell, a row placed before an earlier row, a replaced cell, a far column and a CR LF text. It should then compare ranges, values, UsedArea and the BIFF8 stream bytes.